The Help command opens the user guide at a path fixed when the program was built. When the program is installed or moved elsewhere, Help opens nothing useful and says nothing. It should find the guide relative to where the program actually runs. When no guide is there, it should tell the user plainly where it looked.

Today `TMainForm::HELP2Click` hands `QDesktopServices::openUrl` the URL from `app::HelpIndexUrl()`. That URL is built from the compile-time `KORVEXA_HELP_INDEX`, so it only holds on the build machine. If the file is missing, the user gets no feedback. I want to move help lookup into its own place, `app::ShowHelp`. It takes the window, `QCoreApplication::applicationDirPath()` and a browser-opening callback. It searches relative to the program, and if nothing is found it shows "ヘルプファイルが見つかりません。" followed by the cleaned path it looked under. Once that is done, `HelpIndexUrl` and its `QUrl` include can leave the settings files.

Calling `QDesktopServices` directly would make Help untestable without launching a browser. So I am adding an `OpenBrowser` member on `TMainForm` that wraps `openUrl` by default, the same way `ChooseColour` already does. The test folder holds no guide, so the test should trigger HELP2 and check three things: the browser callback is never called, exactly one message is shown, and that message starts with the not-found text plus `QDir::cleanPath(applicationDirPath + "/..")`. The path has to be cleaned so that no literal ".." reaches the user.